The HTTP server gives every accepted connection its own thread, up to a cap of 256. Past that cap the accept loop waits. A few hundred idle or slow clients can therefore take every thread and keep everyone else from being served. The request limits are also coarse: one payload size limit, plus read and write timeouts per wait rather than overall deadlines.

The server should instead hold thousands of open connections cheaply. Each request should get bounded head and body sizes and deadlines covering the whole head, body and answer, and it should be refused with a proper status when it breaks one. Handlers should get plain request and response values that tests can build without a socket.

Today the server wraps cpp-httplib. It spawns one thread per accepted connection, with at most `max_connection_threads` of them (256) alive at once, and beyond that the accept loop blocks until one ends. The other limits are `max_payload_bytes`, which answers 413 for large bodies, and read and write timeouts of 5 seconds each. Those timeouts apply per wait for bytes, so a client that trickles one byte at a time keeps resetting them and holds its thread indefinitely. The cost of a client is a whole thread, and the cap is small, so slow clients starve everyone else. The handlers also take httplib's Request and Response, and that library's header defines macros such as ADD. That is why only a couple of files are allowed to see it, and why the route handlers cannot be tested without a server object.

Raising the thread cap would only move the ceiling, so I am changing the model. A small fixed set of I/O threads does asynchronous socket reads and writes, which means an idle connection costs a socket and a buffer rather than a thread. A complete request is handed to a pool of handler threads through a bounded queue, and a full queue answers 503. For parsing I am using Boost.Beast's request parser fed from our own byte buffer, kept in one file, with a body type that does not reserve the whole announced length up front. `ServerLimits` becomes a `RequestLimits` value for the head and body sizes plus three deadlines. The head deadline runs from accept to the end of the headers, with a default of 10 seconds. The body deadline runs from the end of the headers to the end of the body, and the write deadline covers sending the answer; both default to 30 seconds. It also carries `max_connections` (4096), `io_threads` and `handler_threads` (0 means derive them from the core count), and `handler_queue` (1024). Past the connection cap, new connections wait in the listen backlog, which is SOMAXCONN, instead of blocking an accept thread.

Several edge cases need care. An oversized request line gets 400 while oversized headers get 431. The body limit answers 413 as soon as the length is known, whatever the framing, so chunked bodies are covered too. Missing the first two deadlines gets 408, and "Expect: 100-continue" has to be honoured. Connections carry one request each and answer with "Connection: close". Raising the connection cap to 4096 can exceed the descriptor limit, so I need `raise_descriptor_limit`, which raises the soft limit towards a wanted value without going above the hard limit or lowering it. `connection_cap()` then reports the cap actually in force, lowered when the process cannot open that many descriptors.

Other code has to move with this. The route handlers switch to plain `HttpRequest` and `HttpResponse` values, and the grading handler uses `REQ.header("Authorization")`. Route matching also stops running a regex: a new `match_route` matches segment by segment, so a long hostile path cannot cause deep recursion. `run()` now returns false only when nothing was bound, and `stop()` stops accepting and answering. The build files probably need Boost instead of httplib, which still needs a look.

Tests should pin down each limit's status code, along with the head deadline firing for a slowly trickled head. They should check that many idle connections do not block a fresh request, and that a full queue gets 503. For the descriptor helper, they should confirm it never lowers the soft limit and that `connection_cap()` never exceeds it. Finally, `match_route` should agree with `route_regex` on ordinary paths.